The order log grid on the Cartovia import window should behave for keyboard operators the way the window they are used to did, and we have no tests holding it to that. Tab and Shift+Tab from the rows must follow the window's tab order, and pressing Tab in the message box must move on rather than type a tab. The filter row must be reachable with Up from the top row, even when the filter hides every row. Escape or Down must return to the rows and keep the filter. Column captions must fit at the design widths, and the log date must show both date and time in the operators' regional format.

The fixture for the order log grid now has helpers that grab the window and read pixel colours, plus tests for importing from a sorted grid and for painting with the data module's style sheet. Nothing in it checks where the keyboard focus goes, how the filter header cells join the tab chain, or what the cells and captions actually show. These are the things operators will notice first when moving off the old form, so I want each one pinned by a test that fails with a readable message.

For focus, comparing widget pointers would only give opaque addresses when a test fails. I will add a focusName helper that maps the focused widget to the window's control names (rows, ButtonCauta, ButtonPreiaCmdSite, ButtonImportaComandaCurentaInZel, Memo1). It maps a filter editor to "filter " plus its column's fieldName, and any other focused widget to "other " plus its class name. A second helper, focusWalk, presses a key a given number of times and records each stop. A whole round trip can then be compared against one QStringList, which support/QtPrint probably makes printable in the failure output.

The edge cases the walks have to cover are the subtle ones. Tab from the rows has to cycle through the four controls and come back to the rows, and Backtab has to retrace the same path in reverse. Up from the second row stays among the rows, and only Up from the top row enters the filter cell of the focused column. Tab through the filter cells must follow the order the cells are shown in, not their logical order. I move a section with moveSection first so a logical-order bug cannot pass. After the last cell, Tab has to leave the grid for ButtonCauta, and Shift+Tab from the first cell has to leave backwards to Memo1. If a filter hides every row there is no top row to press Up from, so Up from the empty rows must still reach the filter cell. Escape and Down both have to hand focus back to the rows without clearing what was typed, so I check that the shown row count stays filtered and clear the filter between the two keys. Memo1 must pass focus on with Tab and must not take in a tab character.

For the date column, I don't want a hard-coded string that only holds on one machine. A small RAII guard will set the default QLocale to Romanian for the length of the test and restore the previous one afterwards, so later tests are not affected. I build the expected text from QLocale's short format for the same datetime. I also assert that it contains "23:58", so the test cannot pass with a format that drops the time. Then I compare it with the delegate's shownLines for the cell, expecting exactly one whole line.

For captions, each section's size must equal the column's widthAt96dpi scaled by the logical dpi and rounded with qRound. The shown caption must be the full fieldName, with no cut. I use ASSERT on the width, because a caption check at the wrong width means nothing.

The implementation side lives elsewhere: the row view, the filter header and the delegate's text cutting probably all need work, and I still need to check the filter header's editor and focusEditor accessors. Here I also need the QLineEdit and QLocale includes, the QtPrint include, and the includes in sorted order. One long EXPECT_EQ gets rewrapped to the formatter's line length.